Message boxes carry only a title, a body, an icon and buttons, so nothing can tell one prompt from another except by matching on its display text. Every message box should carry a stable identity, so that tests and any automated handling of prompts do not break when wording or UI texts change.

In CountWindow, two prompts go through session_.Message with only strings. AskListIncomplete asks a Yes/No question about listing the phrases found after counting was interrupted. NoFilesFound builds a text that depends on includeSubfolders. If a test or a stubbed shell wants to answer or check one of these, the only thing it can match on is the title or the body, which is wording. RelistAfterOptionChange is worse: it passes UIText(23) and UIText(22), which are bare indices. I give Message a leading MessageId argument and tag every call site, not just this file's. The answer logic and the texts stay as they are.

I could key on the title instead, but titles are not unique. "Invalid input file" appears twice and "Not a text file" appears in two places, so a separate id is needed. I name the ids by meaning: ListPhrasesFound here, which is distinct from ListIncomplete. Tests should check that each prompt reports its own id, and that a scripted answer keyed by id drives AskListIncomplete.